Parsing large JSON arrays of records is slower and heavier on memory than it should be. Every object key becomes a brand-new string, even though records usually repeat the same few keys thousands of times. Every number is also built up one character at a time into a fresh buffer.

I want keys with the same text to share one string within a single parse, and numbers to be read with less per-character overhead. Results must stay exactly the same. Hostile input must not be able to make the sharing grow without limit, and a parser that is reused for a later parse must not carry anything over from the earlier one.

Today `parseObject` gets each key from `parseString`. That function decodes the quoted text into the reused `m_string` buffer and then returns `stringOf(text)`, so each key of each record gets its own string object. `parseNumber` declares a local `std::string literal` and fills it through `peekChar`/`readChar`, one push per character. An exponent's `+` is read but never appended. In a file of many similar records, both of these costs repeat for every field.

Strings are immutable, so maps can safely share one key object. I will split the decoding out into a `readString` that only fills `m_string`. `parseString` becomes a thin wrapper over it, and a new `parseKey` looks the decoded text up in an `unordered_map` from `std::u16string` to `String`. The lookup has to happen after decoding, not on the raw source slice. That way `"\u0061"` and `"a"` map to the same entry, which is right because their decoded text is equal.

The table needs bounds, or crafted input with endless distinct keys would grow it without end. Keys longer than `MAX_SHARED_KEY_LENGTH` (64) skip the table. Once the table holds `MAX_SHARED_KEYS` (1024) entries, new keys are still created normally; they just stop being added. So a key is never lost, only not shared. I clear `m_keys` at the start of `parse`. A process-wide intern pool would outlive the parse and collect keys from unrelated documents, and a per-parse table keeps a reused parser from remembering an earlier text.

For numbers, I can scan by advancing `m_next` directly, keeping the same checks in the same order. Every index into `m_text` stays behind a `hasMoreChars()` test. Afterwards I copy the scanned range into a reused member `m_number`, skipping any `+`. This keeps the old literal exactly: an optional leading `-`, a lone leading zero or a run of digits, an optional fraction, and an exponent with an optional `-` and then an optional `+`. Only those ASCII characters are consumed, so narrowing each one to `char` is fine. The later integer/double handling reads the literal as before.

Alongside this, the header needs the new declarations, the `<unordered_map>` include and the two new members. I also want rvalue overloads of `CVariantMap::set` and `CVariantArray::add`, so freshly parsed values can be moved into their containers instead of copied. Each overload must still turn a null pointer into the null variant, as the const-reference forms do. Whether the parser's callers actually pick up the move overloads still needs a check.

Tests should pin down several behaviours:
- An escaped key and a plain key with the same decoded text still collide in one object, with the later value winning.
- Nested records with shared key text keep their own values.
- A long array with more distinct keys than the table holds (for example 1500), plus a key longer than the length cap (say 100 characters), still gives every record exactly its own entries.
- After that, a second parse on the same parser object yields only its own keys.